Both settings dialogs, Compare Settings and the default-settings dialog, build the same OK / Cancel / extra-button block by hand. Each one names the buttons with the same control ids, makes OK the default, wires Cancel to reject and lays the buttons out itself. The only differences are the orientation and the third button. This duplication invites drift between the two dialogs. I want one shared piece that builds that block, so the dialogs look and behave the same while each keeps its own layout and third button.

Today the shared settings helpers offer MakeButton, which only creates a push button with its object name set to a control id. Each dialog then does the rest itself. It makes OK ("1029") the default, creates Cancel ("1030") and its own third button ("Reset" with id "1018", or "Save default" with id "3"), and builds a box layout. CCompareSettingsDlg stacks the buttons in a column with a trailing stretch. CDefaultSettingsDlg puts them in a row with a leading stretch. Each dialog then connects OK to OnOk, Cancel to QDialog::reject and the third button to its handler. Only the orientation, the third button's caption and id, and the two handlers differ.

I will replace MakeButton with a helper that takes the dialog, an orientation, the third button's text and id, and two std::function callbacks. It returns a QBoxLayout the caller adds wherever it likes. Returning the layout rather than inserting it keeps each dialog in charge of its own outer layout. The stretch placement has to be kept: before the buttons for a row, after them for a column. Cancel stays hard-wired to reject, since both dialogs want exactly that. The header needs <functional> and forward declarations for QBoxLayout and QDialog. Since MakeButton goes away, I still need to check that no other caller uses it. Tests should still find the buttons by their object names "1029", "1030" and the third id, confirm OK is the default, and check that clicking each button runs the right handler or rejects the dialog.